The built-in FFmpeg recorder can only write AVI files, and they must be encoded without B-frames because AVI keeps no presentation times. The planned annotated-video command should also offer MP4 with H.264, which ordinary players handle well. That option should appear only when the linked FFmpeg has an H.264 encoder, and the existing AVI recordings must come out exactly as before.

Today TFfmpegWriter::Open hardcodes "avi" in avformat_alloc_output_context2 and always sets max_b_frames to 0. The comment explains why: AVI has no presentation times, so pictures must leave the encoder in the order they went in. MP4 does keep presentation times, so that restriction is not needed there. I plan to give the writer a container_ string, "avi" by default, plus a SetContainer setter that takes effect at the next Open. Open will pass container_ to FFmpeg and zero the B-frames only when the container is "avi". I am not adding a new writer class, because the whole encode path is the same for both containers. TDSRecord gets a constructor that takes a container name and defaults to "avi", so current callers need no change. A small subclass, TMp4Record, passes "mp4" and narrows Codecs() to ff::kCodecH264, returning an empty list when AvailableEncoders does not include it. A caller sees that empty list and can refuse MP4 up front instead of failing inside Open.

The annotate command's help already describes .mp4 and .avi output. Its selection logic, which probably picks the recorder from the output extension, still needs a look. Tests should check that the default recorder still writes AVI with no B-frames, that TMp4Record produces a playable MP4 whose frames come out in the right order when B-frames are used, and that Codecs() is empty when H.264 is missing.